When the total vertical force V on the wall base is negative, the wall is lifting, but the base-reaction output still reports it as if the resultant were outside the base or at the toe, or even draws a distribution. That is misleading. A lifted wall should be reported as such. The report should print the upward V and say that no ground reaction can be found (p1 = ∞).

Right now `put_distribution` only checks `resultant_beyond_toe` before falling through to the trapezoid and triangle cases. `toe_pressure` decides on "∞" with `resultant_at_or_beyond_toe`. A wall with V < 0 does not fit any of these cleanly. Its x = ΣM/V flips sign, so it may land inside the base and get a diagram with a meaningless p1, or it may be described as a resultant outside the base when the real cause is uplift. I'll put a `wall_lifted` check ahead of the outside-base branch so that it wins whatever x works out to be. The lifted branch prints its own two lines: V with its unit and "< 0", then a note that the wall is lifting and p1 = ∞. For "∞" I'll switch to `no_ground_reaction`, which probably covers both uplift and at-or-beyond-toe. That way the p1 text and the branch choice come from different predicates and could still disagree.

The same distinction has to go into the other report writers: the form output, the load-width and Bishop pages, and the partial-factor CSV lines. They all use the same predicates. Tests should cover a case with negative V whose x falls inside the base and check that the lifted lines appear with no diagram and that p1 prints as "∞". They should also check that a positive-V resultant beyond the toe still prints the outside-base text.